The copy-table kill test is flaky on busy machines. It first counts the file-changing calls of a whole run, then replays the command and kills it at chosen calls. The count drifts by a few between runs near the tail of the last commit, so a late kill point is sometimes never reached and the test fails. It should tolerate that drift while still checking crash consistency.

Right now each replay asserts that `killed.Killed` is true and aborts the whole test otherwise. The kill points come from `KillPoints(whole.Calls, 50)`, taken from one reference run. Any point near the end can lie past the last file-changing call of a later run whose count came out slightly lower. That is run-to-run variance, not a bug in the copy, so the hard assertion is the wrong check.

I won't shrink or shift the points to leave a margin, because that would drop coverage of the final commit steps, which matter most. Instead, when a run isn't killed, I require that it actually completed: exit code 0, fewer traced calls than the point, and a destination state equal to `after`. The source-unchanged check, the before-or-after check and the `check` run still apply to every iteration. I count the unreached points and require them to be at most a tenth of all points. That way a tracer that stops killing entirely, or a large drift, still fails the test instead of passing silently. The final check that both states are seen stays as it is.